The unused-space byte 0x8F is written out separately in several places: as a local constant in the delivery checks, as a bare literal in the repair display code, and again in the fix steps. The trailing-space repair also carries its own row-splitting logic. Each copy can drift from the others. The byte's meaning should live in one place, and all of these checks and repairs should share it.

In this file an anonymous-namespace constant UNUSED_SPACE holds 0x8F. It is used to fill ALL_UNUSED and to test each byte after the used text in checkUnusedSpace, which reports finding 518 when a byte there differs. RepairWork's textFieldDisplay compares against a bare 0x8F. FixSteps keeps its own UNUSED and LINE_BREAK chars, and its trailingSpaces rebuilds row-end trimming by hand. The shared subtitle/TextCodes.h is already included by Assembly, so I can point every site at subtitle::code::unusedSpace. In trailingSpaces I will move the trimming into a subtitle-level withoutRowEndSpaces, so it sits next to usedText rather than inside the repair step. This file only needs the include, and the constant swaps to the shared one. The comparison semantics stay the same: the memcmp fast path and the per-byte loop still compare against one byte value.

The edge cases are in the moved helper. A row ends only at a line break, or at the end of the used part when the block ends the subtitle. A field with no unused byte uses its full size. The count of removed spaces must be appended as unused space so the field length is kept. Tests should pin finding 518 on a stray byte after the unused space. They should also cover trailing-space removal on a last block compared with a middle block, with and without a line break.